The benchmark that compares our unlock and save requests against bare libsodium and SQLite is not a fair comparison. The bare unlock never reads the stored row inside its transaction, while ours does, so the bare side does less work. The step-by-step breakdown also leaves out the row read and the plaintext-to-document read, so part of the cost goes unexplained. Its per-step medians are taken one step after another, which lets heap state skew some steps, parse in particular. I want the bare path to do the same work as ours, the missing steps reported, and step timings that can be compared with each other.

Right now `Bare::unlock` derives the key, opens the ciphertext it already holds in memory, seals it again, and calls `write()`. `write()` opens a BEGIN IMMEDIATE transaction, runs the UPDATE and commits. So the bare unlock never touches the stored row before writing. Our unlock has to read the vault row, and the step list I'm adding says ours reads it twice. The bare baseline is therefore cheaper than it should be, and the header comment at the top of the file describes that lighter work. I'll change unlock to do the whole thing inside one BEGIN IMMEDIATE transaction: read the row, derive, open, seal, update, commit. The header comment needs to say this too.

To make that possible I'll give `Bare` a prepared SELECT of nonce and ciphertext, next to the existing UPDATE. I'll also split `write()` into `begin`, `update_row` and `commit` so unlock can place the read and the crypto between begin and commit. `write()` stays as begin, update_row, commit, so save and the constructor work as they do now. `read_row` checks that the stored nonce blob has exactly the nonce size before copying it. It then copies the ciphertext and resets the statement, so it can run again. I'll rename `save_unwritten` to `seal_text`, which says what it does, and use it in the constructor, in save and in the step timings.

In `report_steps`, each step is currently timed with its own `median_ms` loop, one step after another. A parse costs very different amounts depending on what the allocator has free, so a step timed right after a heavy one sees a different heap than a step timed first. Adding more warmup per step wouldn't fix this, because the heap state comes from the neighbouring step. Running the steps in turns does fix it: each round runs every step once, and then I take each step's median over the rounds. I'll keep the steps in a vector of a small `Step` struct with a name, a body, an optional prepare, and the resulting ms. `time_in_turns` fills in the ms, and a name lookup feeds the printed lines. Derive stays on its own with 3 runs, because Argon2id at 64 MiB would dominate and disturb every round.

The breakdown gains two steps. "read" is `read_opened_document` on the plaintext as a SecretBytes, which covers parse and migrate inside open. "row read" is the bare SELECT. Both appear in the unlock report, and "row read" in the save report too. Parse and validate now show as "of that" under read. I'll widen the label column from 44 to 46 so the longer labels fit.

Some edge cases. Prepare still runs before each body: prune needs a fresh copy of the document, and row write needs a fresh ciphertext, because SQLite skips pages that an UPDATE leaves byte for byte as they were. The row read step runs outside any explicit transaction. That's fine for a bare SELECT, but the step must reset the statement, or the next round would see a finished step instead of a row. The name lookup assumes every name exists. A typo would dereference the end iterator, so the labels and the names in the step list have to match exactly.

There's nothing to test beyond the benchmark itself. It should run to the end with every `must` passing, and the bare unlock should come out a little slower than before, since it now includes the SELECT.